Every table and query struct for book issues (and likewise incidents, plot points and chapter infos) spells out its `columns()` tuple by hand. Each entry repeats the column name as a string next to a member pointer that qualifies the struct again. This is noisy, easy to get out of sync when a field is renamed, and hard to review. I want these declarations to list the member names once, with no change in the columns produced, their order, or how queries map to rows.

Right now `IssueQuery`, `BookIssuesTable` and `SyncedIssueResult` each define a `static constexpr auto columns()` that returns a `std::tuple` of `db::column("name", &Struct::name)` entries. In every entry the string matches the member name exactly, so the string only duplicates the identifier, and the struct name is repeated on each line. The sibling domains follow the same pattern and are being converted the same way. The chapter data records also drop their hand-written `fields()` in favour of `VELKORA_RECORD`, so one macro per struct is the direction for the codebase. I'll use `VELKORA_COLUMNS(Struct, members...)` here. It must expand to a static constexpr `columns()` that stringizes each member and pairs it with its member pointer, giving exactly the tuple that exists today.

What has to hold is order and naming. Column order matters wherever `columns()` is iterated for SELECT lists or row binding, so I keep the argument order the same as the old tuples. `BookIssuesTable::fields()` still returns `columns()`, so it has to keep compiling against whatever the macro defines. The `stored_in`, `partial` and `record_name` constants stay as they are. This only works while each column name equals its member name, and that is true for every struct in this file. A useful test compares the macro-generated names, in order, with the old literal lists for each struct, and checks that a round trip of `BookIssuesTable` through its exchange record keeps the same keys.